Several benchmark programs each carry their own copy of the same two chores. One is pointing HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR at a fresh temporary folder. The other is writing a 24-bit stereo WAV test sample. The copies have already drifted: some delete the old file first and some do not. The benchmarks should share one version of each chore, so a fix or tweak applies everywhere at once.

In this idle-instance benchmark, makeTemporaryHome picks a temp file name, makes it a directory, and points HOME at it and the two XDG variables beneath it. writeSample builds a decaying tone with noise, then writes it by hand. It creates a WavAudioFormat writer at 24 bits and 2 channels over an output stream, releases the stream to the writer, writes the buffer and returns the file. The editor and memory benchmarks repeat both sets of lines, the construction benchmark only the home setup, and the playback/engine benchmarks the WAV writing. Some of those copies call deleteFile first and this one does not, so rewriting an existing file may behave differently from bench to bench. I will move both chores into a shared header that every benchmark includes. In this file I keep the name makeTemporaryHome through a using-declaration, so callers inside IdleInstance stay unchanged. The end of writeSample becomes a single call to the shared WAV writer, which returns the file.

The shared writer takes the file, the buffer and the rate. It should write the buffer's own sample count and probably delete any existing file first, so every bench gets the stricter behaviour. Channel count and bit depth stay at 2 and 24 as before. The environment setup must run before anything reads settings, exactly as it does now. A check worth having: after a bench run, the WAV reads back with the expected rate, length and depth, also when the file already existed. The three variables should also point inside the returned folder.